With the JACK backend, a device whose client goes away is sometimes never reported as failed. The port registration notice can arrive before the port is actually gone, and then no second notice follows. It can also arrive late, when the client is killed while we are feeding it. Playback then carries on into a dead device. Separately, cycles that JACK misses (xruns) go unreported, even though listeners may lose or hear twice what was sent at those points. Both should be detected reliably, and the xrun count should reach the user alongside the existing late/lost message.

Right now CollectFaults in the JACK backend only looks at the open devices' ports when something triggered it. After a server loss it runs once. Otherwise it runs only when PortThunk has set m_portsChanged. That early return, `lost ? m_lostReported : !m_portsChanged`, assumes a registration notice always comes after the port is really unregistered. That assumption fails in two ways. A departing client can announce its ports gone before they are, so our check still finds them and we clear the flag. Or the notice comes late, when the client is killed mid-feed. In the first case no further notice comes, so the device is never faulted.

I don't want to chase notification ordering, for example by re-arming the flag with a delay after each notice. Instead I'll make the check happen now and then regardless, on a short interval. The engine thread already calls CollectFaults on every pass, so a steady_clock deadline, m_nextPortCheck, kept on the engine thread and not made atomic, is enough. A reported change or a server loss still forces an immediate check, and every check pushes the deadline out by 100 ms. The default-constructed time point means the first call checks at once. The lost path keeps its meaning: once a loss has been reported we return false, and before that we fall through and report one fault per device. The cost is a port lookup per open device ten times a second on the engine thread, which I expect is cheap. I should still confirm what the lookup in CollectFaults does per device.

For xruns, JACK offers jack_set_xrun_callback. I'll register a thunk next to the other callbacks in Connect, before jack_activate. The thunk does a relaxed fetch_add on an m_xruns counter. It runs on a JACK thread and only bumps a counter, so relaxed ordering is fine. The count goes out through GetOutputStats. That means SMidiOutputStats gains an xruns field. The ALSA backend has no equivalent, so it returns 0. ReportOutputTrouble has to change from "nothing late or lost, return" to printing the late/lost line and the xrun line independently. The xrun line is "The MIDI system missed N cycles (xruns)." The counter is never reset within this code, so it probably accumulates across reconnects for the life of the backend. That seems acceptable for a per-run total.

Printing a new stderr line will disturb tests that compare the CLI's error output exactly. On a loaded test machine, xruns are plausible. The test support should therefore strip that report, for example with a regex, where a test only cares about the other messages. Tests that want to provoke a slow or killed client also need control over the jackd client timeout instead of the fixed value, plus a way to run an external tool client and kill it hard.

The tests should pin down the port-check fix. Start a tool client as the output device, kill it with SIGKILL while the player is sending to it, and expect the play to fail with a device fault rather than run on. For xruns, the reported count should be zero on a quiet run. It is also worth checking that a play following an external master reports nothing late.